Today `Bdd_sop_0` and `Bdd_sop_1` build their disjoint cover by calling `Bdd_satisfy` over and over and conjoining each cube away. Each cube is built literal by literal from the top. On larger functions, and on the guards that chart checks meet (an AND of two-signal ORs, and its complement), this costs far more BDD work than it should. `Bdd_sop_1` also gets a list from `Bdd_sop_0` and then decodes every cube back into bits.

I want both covers to be faster. They must still return the same cubes, in the same order, as they do now.

At present `Bdd_sop_0` loops while what is left is not the constant false. It takes `Bdd_satisfy` of what is left, conjoins that with the cube's complement, and appends the cube. `Bdd_sop_1` calls `Bdd_sop_0` to get a list. It then runs `cube_bits_of` on every cube and, for each present position in increasing order, tries dropping the literal and keeps the cube without it only if a `cube_reach` walk says it still implies f. The cost sits in two places: how `Bdd_satisfy` builds each cube, and the round trip from BDD cubes back to bit masks for level 1.

I plan to read the then-first path straight off the nodes. At each node I take the then child unless it is the constant false under the current link, in which case I take the else child and fold in its link. I record the positions and fill a `cube_bits` mask along the way. Then I build the cube from the deepest literal upward, one conjunction per node. It is the same function as the cube `Bdd_satisfy` gives, so it is the same node. I wrap this in a helper that hands both the mask and the cube to a callback. With that, `Bdd_sop_1` can work on the masks directly and never decode cubes, and `Bdd_sop_0` just collects the cubes. The helper's loop condition has to treat a complemented one-node as zero, which makes f being the constant false give an empty list. The one-tautology early return stays in both functions.

Nothing else calls this path as far as I know, but `<algorithm>` is needed for `std::fill`. The existing test helper `reference_sop1` calls `m.Bdd_sop_0` as its oracle. That would now be comparing new code with new code, so the test file needs its own `reference_sop0` that keeps the old satisfy loop, and `reference_sop1` should use it.

The tests should compare cube for cube, as text, between the fast and reference versions of both levels. They should run on random functions over 10–14 variables, on the 12-variable guard made by ANDing six pairwise ORs, and on its complement, whose disjoint cover is exponential while its level-1 cover is not. They should also check that the cover of zero is empty.